The area selection tools (time band, frequency band, rectangle and lasso) take whole partials only while Control is held. Control is also part of the remove (Ctrl+Alt) and intersect (Ctrl+Shift) combinations, and it cannot be held alongside Shift alone. That means there is no way to add whole partials to a selection with Shift, and remove and intersect never act on area-only pieces separately from whole partials. I want a checkable Edit menu item, "Area Tools Take Whole Partials". While it is checked, every area tool should take whole partials in every modifier mode. The tool help text should mention it.

Right now ZTView::RectangleSelect sets selectWhole_ straight from ZTModifiers::ControlDown(event) when the button goes down. The other area tools probably read the same key state the same way. The modifier scheme already uses Control for its mode combinations, so "whole partials" and "add" can never be chosen together. A second modifier would collide with the window-manager and accelerator constraints described in the modifiers notes. I'm using a persistent toggle instead, because it is independent of the keys. I'll keep it as a static flag on ZTToolModel, next to CurrentTool, since the tool model is already the global owner of tool state. I'll add one query, AreaTakesWholePartials(const wxKeyboardState&), that returns the flag OR ControlDown(keys). The view then calls that query rather than testing Control itself. Taking wxKeyboardState means it accepts mouse events directly, and it needs the kbdstate header in ToolModel.h. This file also has to include the modifiers header to call ControlDown.

Ctrl alone must keep working as before, so the existing cases still pass. With the item checked, Ctrl+Alt and Ctrl+Shift still choose remove and intersect, but on whole partials. A Shift drag adds whole partials, which is the new capability. Each area tool's help string in InitToolList should say "Hold down ctrl, or check Edit > Area Tools Take Whole Partials". The modifiers header comment should note that the item works whatever mode the keys choose.

Elsewhere I still need a command ID and a checkable Edit menu entry with an accelerator, plus a handler that sets the flag from the event's int and an update-UI handler that reflects it. Every area tool's mouse-down path needs checking, not only RectangleSelect. For tests, the area-selection case table should gain cases with the item checked: replace, add, remove and intersect on the rectangle, and at least one band tool. The teardown must reset the flag so it doesn't leak between tests. A shell test should confirm the menu item exists, has the right label, and is checkable.